Addresses stored in the lists can start with "javascript:" or "data:", and opening one from the tree probably runs script instead of showing a page. Such addresses should open nothing, leave the tabs, address box and page name as they were, and say in the status line that the address was refused.

Today the helpers next to isLocalFile and complete only classify and fill out typed text. Complete puts "http://" in front and ".com" behind where they are missing. Nothing probably stops a stored script address from reaching the view when a list entry is opened with double-click or Return. A plain case-sensitive prefix check would not be enough, because a browser reads the scheme in any letter case, skips leading blanks and control characters, and drops tabs and line breaks anywhere. The stored " DATA:text/html,..." entry would slip past a naive check. So I am adding scriptScheme, which normalises the address the way a browser does and returns "javascript", "data", or empty. I am also adding refusedText, so the status wording lives in one place.

The tree's open path, and probably every other path that takes addresses from the stored tables, needs to call scriptScheme before touching the address box or opening a tab. It should return early and put the refused text in Label2. The test should pin down the exact status "Refused to open a javascript: address" and "Refused to open a data: address". It should also check that the tab count, Edit1's text and CURWIN_URLNAME stay unchanged.